The drag modes, view states and dialog command codes are plain ints right now. Any integer can be passed to setDragMode or setPointerHandler, and a view state can be mixed up with a drag mode without the compiler noticing. These should be distinct, strongly typed values, so that mismatches fail to build.

Today DragMode, ViewStateCode and DlgCommand are unscoped enums with an int base. COrvalinDlg stores and returns dragMode and viewState as int, and setPointerHandler takes an int. As a result, DragPoint or ViewRebuild convert silently to int and can be swapped with each other. Adding a cast or a lint rule would not close that hole. The fix is to make all three enum classes with the same numeric values, and to type the accessors as DragMode and ViewState.

In this file, only the BeginEditDrag call and the setDragMode(Idle) in release need new spellings. Other places still use the number. The pointer-handler table is indexed by kDragModeCount, and any test or file code that reads the raw value will need an explicit conversion. I also want a helper for the calibration-range check. Those call sites still need a look. A test should check that every mode from Idle to Placing reaches its own installed handler, and that each one returns to Idle when released.